The test helper that captures what the copy window looks like during a copy is unreliable. It takes a single look 40 ms after the copy starts. If the copy has not entered its busy phase yet, or has already finished, the snapshot is missed and the assertions fail for no real reason. The helper should reliably catch the window while its clip is showing, however long the copy takes.

Right now copyAndWatch schedules one QTimer::singleShot at 40 ms. It records the state only if Cmdcopy is both disabled and hidden at that instant. That puts a fixed time window on something whose length depends on how fast the copy runs. A quick copy can be over before 40 ms, and then s.seen stays false. The trigger condition is also keyed on the copy button's enabled state, which is indirect. What the tests actually care about is the moment the clip is up.

I'll replace the one-shot with a QTimer that fires every 5 ms and sample on the first tick where Aniplay is visible and Cmdcopy is hidden. After that, s.seen makes later ticks return early, so the first matching snapshot is kept and never overwritten. The timer is a local object, so it stops and is destroyed when the helper returns after settle(). Nothing fires later against a dangling reference to s.

The polling only works if the copy's wait loop processes events while the clip runs. That is also what the old approach assumed. I'll update the comment on WaitState to describe state observed while the clip is up rather than "after a copy".

Tests should check that s.seen is true, that the captured buttons and options are in their busy state, and that the clip is visible and running. They should still hold when the copy is very short.